When the technician quits the main dialog, either while idle or after confirming during a running backup, the program ends with a non-zero exit code. Callers that read the exit code treat a deliberate quit as a failure. A user's quit should end normally, with exit code 0.

CMainDlg::OnCancel ends the dialog with ce::IDCANCEL in two places: when state_ is kIdle, and when state_ is kBackupRunning and the user answers IDOK to the "An operation is in progress" prompt. The dialog's result becomes the program's exit code, so a plain quit reports IDCANCEL, which is non-zero, and looks like an error to whatever launched the program. I will pass 0 to EndDialog in both branches and add a comment saying that the dialog result is the exit code, so nobody puts IDCANCEL back as the usual dialog idiom.

A running restore still cannot be left, and declining the prompt still keeps the dialog open. Other EndDialog calls elsewhere in the code probably use their own codes for real failures. Those need a look to make sure none of them also uses 0, so that a quit stays distinguishable from a failure. A test should check that quitting while idle, and confirming a quit during a backup, both give exit code 0.